Several places need to walk all 46656 possible six-dice rolls in ascending order, from 111111 to 666666. These are the scoring tests, the score sheet test, the benchmark and the eval command's output. Each place repeats the literal 46656 and has its own base-6 decoding loop. The eval command steps an odometer instead. Nothing checks that these copies agree on the order, and a mistake in one would quietly change test coverage or eval output. I want one shared way to get the count and the n-th roll. I also want a test that fixes the ordering.

The scoring test file has a local helper, diceOfIndex. It writes index % 6 + 1 into the dice from position 5 down to 0 and divides by 6 each step, so the last die counts fastest. The score sheet test and the benchmark's allRolls inline the same arithmetic. runEval in the command-line tool starts at 111111 and, after each roll, increments the dice like an odometer from the last die. All of them hard-code 46656. They agree today, but only because each was written the same way.

I'll put a named constant, RollCount (6^6), next to the Dice alias in the header. Beside it goes one declared function that maps an index to its roll. It is documented as ascending order with the last die fastest. The definition goes in the scoring source and fills the array in reverse with the same modulo-and-divide step. That keeps the ordering identical to what every caller uses now. I prefer a pure index-to-roll function over sharing the odometer step. Tests and the benchmark want random access by index, and a loop over an index with a lookup reads the same in every caller. runEval then drops its increment block and derives the dice from the loop counter.

Then every 46656 loop bound switches to RollCount, and every local decoder gives way to the shared function. That covers the three scoring tests, the score sheet test, the benchmark's array type and its SetItemsProcessed counts, and runEval. The local diceOfIndex goes away. The eval output order must not change, because anything consuming that stream probably relies on it.

A new test should fix the contract. Index 0 gives 111111, index 1 gives 111112, index 6 gives 111121, and RollCount − 1 gives 666666. Each roll's text should also compare strictly greater than the previous one across the whole range. That proves ascending order and no duplicates. Since every face is a single digit, string comparison matches numeric order.